The output "Power" crossfade between the processed chain and the latency-aligned dry input costs more CPU than it should. The work is done per sample even when the control is not moving. When the parameter is at rest, the crossfade should run as a tight, vectorisable loop. The audio result and the smoothing behaviour while the control moves must stay the same.

Right now runOutput loops over samples and calls smooth (outputGroup) on every one. Inside that it loops over channels and blends chunk.dry and chunk.signal using currentValues[power]. The per-sample smoothing call and the sample-outer, channel-inner order keep the compiler from vectorising the blend. That happens even though, most of the time, the power weight stays constant for the whole chunk. groupAtRest indexed by outputGroup.index already tells me whether the group is still settling. I can branch on it once per chunk. At rest, I read currentValues[power] once into a local and swap the loop order to channel-outer, sample-inner, which gives a contiguous loop with a constant multiplier. Otherwise I keep the existing per-sample path unchanged.

I still need to confirm that at rest, smooth() truly leaves currentValues[power] fixed and has no side effect I would be skipping, such as advancing a counter. If it does have one, the two paths would drift apart. updateOutputMeters stays after both branches. A test should show that the output is bit-identical to the old loop both at rest and during a ramp. It should also cover the transition chunk where the group comes to rest.